When a file is sent chunk by chunk while the port is held, every link close can still wake the reaper thread. Those wake-ups cost a syscall per chunk, and they achieve nothing because no link can linger out during the hold. Sending a file under a port hold should not wake the reaper at all.

Today, at the end of Registry::Detach, WakeReaperLocked is called whenever the reaper is idle or the new deadline comes before m_reaperUntil. The reaper sleeps until the earliest deadline it knows about, so a later deadline needs no wake-up. The linger is read at each close, though, so a deadline can still land earlier than the one the reaper is waiting for. When the reaper is idle, every close wakes it. For a chunked send under the port hold that means a syscall on every chunk, even though the hold keeps anything from lingering out. Presumably the release of the hold already wakes the reaper, so the wake-up it would have missed comes then.

My fix is to add a !m_portHeld guard in front of the existing condition. I prefer that to changing how deadlines or the idle flag are tracked. I still need to confirm that m_portHeld is read under the same lock here and that the release path really does call WakeReaperLocked, or the deadlines skipped during the hold could be stranded. A test should detach several links while the port is held and check that there is no wake-up. After the release it should check that the links do get reaped.